The spare-part filter window can only be used from inside the spare-parts browse, and it always hides the destination-machine combo and its name. Another command needs to ask the same question: which part key, with "*" for any code, starting from the handed-over part, plus which destination machine, with "*" for any. It also needs the same number-prompt handling that movement booking uses. The browse's own filter must behave exactly as it does now, and leaving the window must still mean no answer.

Today AskFilter sits in the file's anonymous namespace. For action code "i" it builds the filter straight from the handed-over movement. Otherwise it starts from SparePartInput, replaces empty fields with "*", disables kPicture, hides kMqnDest and kDestName, and calls FilterBinding().Run. Run fills the card from the record, runs it and reads it back. The destination is not a field of TSparePartRecord, so even with the combo shown its answer would never reach the caller through the binding.

I plan to keep the "i" shortcut private to the browse and move the window itself into a function outside the anonymous namespace. It takes an optional QString pointer for the destination and is declared in the header with a nullptr default, so the browse's call keeps the combo hidden as before. When a pointer is given, the combo and name are shown and preset to kAny. Instead of Run, I call Fill, ctx.ui.RunCard and Read separately, so that state.value(kMqnDest) can be read after Save. I need to confirm that Run does nothing beyond those three steps; otherwise the browse's behaviour would shift. Putting a destination field into TSparePartRecord would distort the record, and copying the card into the other command would duplicate it. When the window is left, the function returns nullopt and leaves the destination untouched.

AnsweredNumber moves out of the anonymous namespace of the movement code and gets a declaration, with its body unchanged. Tests should pin down that the browse filter is unchanged with the combo hidden. With a destination, the combo should start at "*" and return the chosen value. Escaping should give nothing.